The INI reader and writer that follow QSettings disagree with QSettings in a few places, so a settings file can mean something different here than in a Qt program. Key names with a "/" at either end or doubled ones, including ones that come from "\" in keys or section names, are kept instead of normalised. Bytes in keys or values that are not valid UTF-8 are passed through raw rather than turned into U+FFFD. Characters above U+FFFF are encoded wrongly. A value with a run of hex digits after an escape is written so that it reads back changed. Reading and writing should match QSettings.

Today unescapedKey copies every byte outside a "%" or "\" escape into the key one at a time, and ValueReader::read appends plain runs of a value straight into current_. Neither looks at whether those bytes form valid UTF-8, so a stray byte such as 0xE9 ends up raw in the key or value. QSettings decodes the file as UTF-8 and turns each byte that starts no valid sequence into U+FFFD. I want both paths to go through one decoding step. It reads runs with decodeUtf8, which is defined further down, so it needs a forward declaration. A result with length 1 and a code point of 0x80 or more is an invalid byte, and I write U+FFFD for it. I also clamp the code point to 0x10FFFF in case the decoder yields something larger. In unescapedKey I pass the whole run up to the next "%" or "\" at once, so a multibyte sequence is not cut apart byte by byte.

That decoding step writes through appendUtf8, which has a real bug: everything from 0x800 up gets three bytes, so a code point above U+FFFF comes out as a broken sequence. The same happens to a large \x escape in a value. I add the four-byte branch with a 0xF0 lead. The existing branches for smaller code points stay as they are.

Key names are the second gap. QSettings drops "/" at the start and end of a key and collapses repeated ones. Here the name is just section plus unescapedKey(key). A section like "[\group\]" and a key like "\x\\y\" then give leading, doubled and trailing slashes, because the backslashes become slashes. I normalise the joined name rather than the section and key apart, since the doubling often comes from the join itself. The normalising step skips a "/" when the output is empty or already ends in one, then drops a trailing one. Doing it once, right where the name is built, also makes "@Invalid()" removal and last-one-wins lookups use the normalised name. The header comment listing the differences from plain INI gets a line about this.

The third issue is in escapedValue. After an escape like \0, a hex digit that follows must itself be written as \x.., or the reader would take it as part of the escape. But escapeDigit is cleared right after, so the next hex digit goes out plain. It then joins the \x31 that was just written. Keeping escapeDigit set while hex digits keep coming fixes this. "\0" then "16x" becomes \0\x31\x36x, and the x stays plain because it is not hex.

Tests should pin each of these. "[\group\]" with "\x\\y\=1" must parse to "group/x/y". The writing case above must come out exactly as given, and its earlier neighbour \x1\x37\0\x61 must not change. I would add cases for an invalid byte becoming U+FFFD in a key and a value, and for a four-byte character round-tripping. I still need to check that decodeUtf8's length contract matches how I use it.